Opening an editing window in the unit's central lists and storing it without touching anything can still change the configuration image. Each such store should leave the image exactly as it was, byte for byte. Stray writes like this make a unit look modified when it is not, and they can silently overwrite values the person never chose. The guarantee is wanted across all six lists: device types, devices, zones, zone groups, relays and passwords. It should be checked on every row, so that any window that writes more than what the person set is caught and named.

Right now the tests in CentralWindowsTest check particular behaviours, such as selection after deletion or the free-loop list, one window at a time. Nothing checks the general rule that a CentralToolWindow stores only what was set. Some windows probably write every field they show, including ones they filled with defaults or normalized values, whenever Apply or OK is pressed. That is how an unedited store ends up differing from the image it was opened on. I still need to look at each window's store path to see which ones do it.

I want a sweeping test rather than one per window, because the fault can sit in any of them. The test builds a unit with three devices (5, 9 and 20). It adds a zone with two keys on device 5, another zone on device 20, and a group for that second zone made through TW_GroupZon, so the zone-group list has a row. For each list it snapshots Image(w) after ShowList. That timing matters: filling the zone list names the system zone in the image, which is the list's own doing and not the window's. It then selects each row up to 12, triggers ToolButtonEdit, and for every visible CentralToolWindow clicks buttSet if it is visible, otherwise buttOk, then buttEsc if the window is still open. A ScriptedPrompt answers No to any question, so a confirmation dialog cannot block the run or approve a destructive change.

On a mismatch the test collects the list name and row text plus up to six differing byte offsets with their old and new values. It then restores the image, so one faulty window does not cascade into false failures on later rows. It asserts once at the end with the joined failures, so a single run reports every offending window. It also requires that at least one window opened for each list, so an action that stops opening windows cannot pass vacuously.

Edge cases: windows where Apply is hidden fall back to OK, and windows that have neither still get closed. Comparing Image(w) by value assumes it returns a reference to the stored bytes, which the test also assigns through. Whatever windows this exposes will need their store code changed to write only the fields the person actually edited. That probably means tracking edits or comparing against the loaded values before writing.